Refusals in the input conversion and model checks are each built by hand. Several places repeat the same few steps of making a message, pinning it to the value it names and throwing it, some in local helpers that copy one another. A soil's own water table (lines 36–37) is also read by its own loop, apart from the shared reader the main water table uses, so its checks can drift from the main table's. I want one way to raise these refusals and the soil tables read like the main one, with every message and its place unchanged.

Right now a refusal at a known value is raised in several hand-written ways. `Conversion` has `failHere` and `badValue`, which both take the stored `place`. `failOnLimits`, `checkThreeD` and `checkModel` each define a local lambda called `failAt` that calls `errorMessage`, sets `place` and throws `EngineError`. `seepage` builds the same thing inline twice for too many table points. `checkThreeD` builds two "error 13 plus a cause" messages by hand, for MTHD 4 and for SSEP -1 with an SSN above the soils, and these repeat what `badValue` already does. Because all these copies are the same, I can lift them into two file-level functions. One raises a coded message at a given place and takes up to two arguments. The other raises error 13 for the place's line with a cause added.

Once those exist, `failHere` and `badValue` shrink to one-line forwards with the stored place. `failHere` gains a second string argument, because `TooManySoilTablePoints` needs both the soil number and the count. The lambdas in `checkThreeD` and `checkModel` can go, and their calls reach the free function with the defaulted arguments. The one in `failOnLimits` does more than the others: it formats the rounded count from the `InputValue`. I keep it, but rename it `tooMany` so it no longer shadows the free function it now calls.

The soil tables are the other half. The loop over `XWT(s,j)`/`YWT(s,j)` checks that each x is finite. It also checks that x does not go back, with hand-written wording, and it keeps the main table's reader, `points`, out of the picture. Its message already follows the main table's form ("… GOES BACK FROM X = … TO X = … AT ITS POINTS … (LINE …)"). So I can pass `points` line 37, the name `XWT`, the soil number and the count. Along with the two lambdas, I pass the label "THE WATER TABLE OF SOIL " plus the soil number, and the wording should come out the same. `points` probably also marks each point's own place and may check more than the old loop did, for example y. The soil tables then follow whatever the main table follows, and I think that is the point of the change. I still need to confirm that `points` reports the place of the later point of the pair that goes back, as the old loop did through `at(37, …)`.

There are a few edge cases. The count checks stay before the call: above `kMostTablePoints` is refused with the soil and count, and fewer than 2 is `bad()`. So `points` never sees an empty or one-point table. `soilNumber(p.SNDW(k))` still gives `s` before any point is read. The default arguments of the new coded-message function must keep the existing single-argument and no-argument calls producing the same text.

Nothing else has to move for this. The other lines touched nearby, in the report writer and the plan loads, are separate tidying and do not depend on it.

The tests should pin the messages as users see them. For a soil table whose x goes back (-120, 100, 50, 700 on soil 2), the message should name points 2 and 3, X = 100 to 50, line 37, and the file line of the third point. For 26 points on soil 2's table, the message should be the "greater than the allowable 25" one, placed at the SNDW NPWTS line. For SSEP -1 with SSN 7, which is the ground line, the message should be error 13 on line 74 with the full cause. That last case passes through the new error-13 path and had no test before.